Today the page planner treats any answer it cannot fully read as a real status list. An empty page, a page that is not a Nagios status page, a page the server cut short, or a page where the user's expression fails or runs too long all look like an empty or partial list. Every problem missing from it is then announced as recovered. The planner should instead say why such a page cannot be compared, so the entries stay as they are. Separately, service recovery announcements should be decided from the service and host names, not the combined entry name.

Right now planPage returns an empty plan when the text is empty and otherwise extracts rows straight into the comparison. An empty row list from an error page or a broken expression is indistinguishable from "no problems", so the gone entries get announced. The caller used to check isStatusPage separately. Now it will call walkPage and look at a verdict, so the verdict has to come from here.

I give PagePlan a verdict. The row extractors get an out-flag telling whether reading succeeded. They return false when the engine's match is not valid or the time limit passes. A failed read yields ExpressionFailed. For status.cgi requests only, which I detect by looking for "status.cgi" in the relevant request setting, the checks are stricter. An empty body means NotStatusPage. I also read the page totals. Missing totals mean NotStatusPage when no rows were found and Incomplete when some were. Totals that show the server cut the list give CutByServer. Any verdict other than Whole returns before rows are filtered or compared. Other request URLs carry no totals, so I skip those checks for them rather than reject every custom page.

For services I pass entry.serviceName and entry.hostName to serviceRecoveryAnnounced rather than splitting entry.name, since service names can contain colons. The services-only pageSequence row changes to match. Tests should cover each verdict, including an empty status.cgi page, an expression that fails or times out, and missing or cut totals. Each should leave gone empty.